The test harness lets tests reach straight into the calculator engine. They grab a mutable stack to push values, store into memory slots and set registers. They read the live settings object directly. They also ask the engine for its preferences object just to compare the file's lines. Because tests poke at engine internals from many places, any change to how the engine exposes its stack or preferences breaks many tests at once. The wanted outcome: tests drive the engine only through a small, read-mostly harness surface, with the expected preferences file contents built independently of the engine's own preferences object.

Right now the test Session hands out a mutable StackCalc through Stack(). Tests call Push, StoreTop and SetRegister on it directly, both in this file and in the file that fills sessions with many entries. The damaged-preferences test reads s.calc->settings and compares Meridot.ini against s.calc->Preferences().BuildLines(), so it depends on the engine keeping a live Prefs object around.

I want the few engine steps the tests actually take to live in one place. Session gets Push, StoreTop and SetRegister that forward to calc->Stack(). It gets CurrentSettings returning the settings by const reference. Stack() becomes a const accessor so nothing mutates through it any more. For the expected file lines I build a throwaway Prefs from a copy of the settings, with a scratch MemoryValueStore, an empty third argument and the name "Meridot.ini", and call BuildLines on it. The obvious alternative is to keep calling calc->Preferences(), but that ties the expectation to the very object under test and to an accessor I may want to change later. The copy matters because Prefs takes the settings in a form that might modify them, and the test must not disturb the session's state.

Every call site has to switch: the blocked-save test, the full-disk test, the restart round-trip test and Fill in the other file. Push still returns bool so the ASSERT_TRUE in the round-trip test keeps working. The damaged-file test should still pin down that the file on disk matches exactly what the current settings would produce. Whether an empty value store gives the same lines as the engine's real one probably deserves a check, in case BuildLines reads stored values.